Scanning or repairing a tile project with a very large range does not scale today. Finding the bad tiles checks every place of the range one by one, and the full list of bad places is kept in memory at 8 bytes each. A project of about 2^40 places that holds only a few tiles takes far too long to count and can run out of memory when it is repaired. Counting should take time and memory in line with the files actually in the folder, and repair should get its bad places one at a time without holding them all. A stop request should still end either job at once.

At the moment FindBadTiles walks the range column by column, south to north. It calls InspectTile for every place and adds each bad one to RepairFindings::Bad when keepList is set. The counts-only mode still stats every place, so its time grows with the size of the range and not with the number of files. The list mode holds every bad place at once, and for a huge, mostly empty range that is nearly every place. Both break down long before 2^40.

I plan to split the work in two. BadTileFinder will be a small cursor: it holds only the folder, the range, the blank bytes, the stop pointer, the current x and y, the number of places looked at so far, and whether it was stopped. Next() returns the next bad place with its state and size, in the same order a job walks. CountTileStates will use opendir and count from the folder's own entries, so the range is never walked. If the folder does not exist (ENOENT or ENOTDIR), every place counts as missing. If it exists but cannot be listed, the count falls back to a place-by-place walk in flat memory that still honours stop. I am keeping FindBadTiles for callers that want the list, and I will note in its comment that the list only suits small ranges. I am also adding RepairFindings::BadCount so that callers stop relying on Bad.size(). The repair test needs to switch to it, and the other users of Bad, such as the repair path and the viewer's scan, still need a look.

The edge cases matter. An empty range must return nothing. The finder must check stop before each place and report Stopped. In the count, names that are not places of the range must be ignored: entries outside the range, a second spelling such as a leading zero, .tmp leftovers, and folders sitting where a tile should be. A directory in a tile's place has to count as missing, as it does in the finder.

The tests should pin down several things. Next must give exactly the bad places, in order, each with its state, and Looked must equal the size of the range. The counts and byte totals must match the place-by-place look even when the folder holds stray entries. A stop that is already raised must end both the finder and the count at once. There should also be a memory test showing that ranges up to 2^40 scan in the same memory.